Sensors of types that sdformat 9 does not recognise, such as the sonar and the wide-angle camera, load with an identity pose and a zero update rate. The robot description should give these sensors the pose and rate written in the SDF, the same as for known types, so that their world placement matches the frame tree.

Today `read_sensor` takes the pose from `sensor.RawPose()` and the rate from `sensor.UpdateRate()`. For a type it does not know, sdformat 9 probably never fills these fields on the `sdf::Sensor` object, so the sonar and the wide-angle camera come out at the link origin with rate zero. The raw `sdf::ElementPtr` still holds the values, and the function already reads `type`, `always_on` and `camera` from it. I will read `pose` (converted through `to_pose` from `ignition::math::Pose3d`) and `update_rate` from the element as well. When the pose element is absent I fall back to the identity `Pose()`, and when the rate is absent I use `elem_double` with a default of 0.0. This matches what the accessors would give for an unset field.

One thing still needs a check. For known sensor types the element pose should be the same raw pose that `RawPose()` returned, relative to the link frame. I should confirm that no `relative_to` resolution is lost. The test pins down `sensor->pose` for the eyes, the sonar and both IMUs against forward kinematics. I am also passing a label to `expect_pose_near` so that a failure names the sensor or link it concerns.